Loading a demo with full decoding holds far too much memory. Every event, event_reliable, clientdata, packetentities and deltapacketentities message keeps its delta-compressed body fully expanded into field values. In a recording made through HLTV, the entity lists make up the bulk of the data. I want these bodies held compactly and expanded only when someone asks for them, with the same results as today. That holds even when later messages change the decoding state. Callers will use Events(), Arguments(), Body() and Entities() instead of reading fields directly.

Today each of these ReadFull methods runs ReadDelta for every record and stores the resulting TDelta on the message. That means the Events vector on id 3, Arguments on id 21, ClientData and Weapons on id 15, and Entities on ids 40 and 41. The packetentities and deltapacketentities readers each carry their own copy of the record loop. They share only ReadEntityState, which calls EntityDescription and looks up the description for every record. A TDelta is much larger than the few bits it came from, so a long HLTV demo keeps a lot of expanded state alive that most consumers never look at.

I can't just keep the bytes and skip the walk. ReadFull still has to find where the body ends so the stream position and the CannotPlace decision stay correct. So I keep the walk, but read the values into a reusable scratch vector through ReadDeltaValues instead of building TDeltas. Then I keep a copy of the consumed bytes through a new Keep on TBitPart. I can't decode later against the live decoding state, because it keeps changing. Deltadescription messages replace descriptions, and spawnbaseline rewrites InstancedBaselineCount, which decides whether entity records carry the instanced-baseline bit. So each kept body also stores a snapshot holding the descriptions, the time, MaxClients and InstancedBaselineCount, and TKeptDeltaBody bundles the bits with that snapshot.

To keep the validating walk and the later decode from drifting apart, each format gets one reader that takes an optional output. When the output is null it skips; otherwise it fills records. That covers the entity list, the events and the clientdata body. The two entity loops merge into one with a delta flag. The distinctions must stay exact. The full form has the one-bit "next number" shortcut and the offset fields, read only when there is no instanced baseline. The delta form has the remove bit, with removed records carrying no state. The shared list and its Visit go into a small TPacketEntityList class. Description lookup moves into a struct that resolves the entity, player and custom descriptions once per message, and spawnbaseline uses it too. Spawnbaseline itself stays eager for now, since it is read once and its state feeds later messages.

Clientdata needs care. ReadBody is called with a given weaponIndexBits and builds its own TBitReader rather than a TBitPart. So the snapshot records WeaponIndexBits, and the kept bytes run from the start position to the aligned end. On decode, Body() skips 9 bits when there is a delta sequence and 1 bit otherwise, and returns an empty body when HasBody is false. Arguments() on event_reliable skips the 10-bit event index before decoding, and returns an empty delta if the snapshot lacks the event description. Keep clamps its end to the block size and yields an empty copy if nothing was read.

Each accessor call decodes again, so VisitFields decodes once per visit and test code that calls Entities() repeatedly decodes repeatedly. That cost is acceptable here. The header needs matching edits: accessors in place of the public fields, private kept bodies, and the new list class. The existing tests move to Entities(), Body() and the other accessors. Any other callers of the old fields probably need the same update and still need checking.

The tests should confirm the decoded records match the old results. That covers numbers, removes, custom and offset flags, instanced baselines, and client and weapon values. Missing descriptions must still set CannotPlace, and End must still equal Size. I'd also like a test showing that a body decoded after a later spawnbaseline or description change still uses the state from when it was read.